Two test suites build the same one-scene level: an 8 by 3 floor where the worm starts in the corner heading right and hits the far edge seven steps later. Each writes that level file and its warp command line by hand. The two copies have already drifted, for example in their comments. The fixture should be defined once and shared, so that a change to the level or its options cannot leave the suites out of step.

Today the window test's WindowRun and the warp test's WarpRun each derive from GameRun. Each writes an identical levels.txt in SetUp: the scene named "FLOOR", its brief, time 100, charges 3, plane xz 0 0 0 8 3, start 0 0 1. Each also wraps GameRun::run with "-seed 7 -warp 1 -file levels.txt", and the two wrappers are named differently, warp and run. The window test's case table also spells that option string out a third time for "a scene's brief". I plan a shared FloorRun in test_run, declared in floor_run.h. It writes the level and offers warp(script) plus a warp_options string, so the case table can use the same options that warp() uses.

In the window file, WindowRun then derives from FloorRun and keeps only its panel helpers such as expect_lives. The fstream include goes away. Other files change alongside: the warp test's run() calls become warp(), and WarpRun can become a plain alias. The header must expose dir_-based setup in a way both suites can use, and warp_options must be usable where a const char* is expected in the Case struct, so a constexpr char array is probably right. The existing screenshots and pixel checks should pass unchanged, which shows the shared level is the same one both suites used before.